When the engine visits a day, it builds the calendar date for that day from the nanosecond value every time, even when the run already holds a datetime.date for that day. Where the run has one, it should be reused so that per-day work in the loop does less allocation.

Today VisitDay keeps only the day's nanoseconds, an optional given timestamp, and a lazily made timestamp. In visit, when the day was made here and _date2dt is the imported one, the target date comes from date_object(bt::day_of_ns(day.ns())). That builds a fresh date object on every visit, even if the caller already made one for the same day. I'll give VisitDay an optional borrowed date pointer, defaulting to nullptr so existing constructions keep compiling, and a date() accessor. The accessor borrows the held date when there is one and otherwise falls back to date_object as before. visit then calls day.date() in the made-here branch. Putting this on VisitDay keeps the fallback next to the timestamp logic rather than spreading null checks through visit.

The pointer is borrowed, so whoever constructs the VisitDay has to keep the date alive for the whole visit. The call sites that pass one still need a look, and they have to pass the date of exactly that day's ns. A test should check that the target dates are the same with and without a supplied date, and that a wrapped _date2dt is still called.